Calling Reset on the grid data link while the user has typed into the editor does not throw the typed text away. The text stays flagged as modified and is still written to the field at the next post. Reset should restore the editor from the field's current value and clear the modified state. When nothing has been typed, it should cancel the dataset's edit.

Today TkwGridDataLink::Reset, when FModified is set, calls the link's own RecordChanged(nullptr) and leaves FModified true. That probably does not reach the grid, so the editor keeps the typed text. Because the flag stays set, a later deUpdateRecord would still push that text into the field. The fix is to call FGrid->RecordChanged(nullptr) so the grid reloads the editor from the field, guarded against a null FGrid, and then set FModified to false. I do not want to route this through Cancel, because the first Reset should only discard the keystrokes and leave the dataset in dsEdit. The else branch, which calls ds->Cancel(), stays the same.

The test fake needs a RecordChanged override that logs "record changed" for a null field. The test should check that the first Reset logs exactly "record changed" and clears Modified. It should check that a following deUpdateRecord logs nothing and that the state is still dsEdit. A second Reset should then cancel to dsBrowse, and NAME should read its original value, "苹果".